Listing the card holders of one zone, both in the customer overview and in the holder search's column mode, is noticeably slow. The server's filtered key query is the bottleneck. The list should appear much faster, with the same holders in the same order as today.

Today loadKeyed runs a single keys query. It reads the first column into the key vector in list order and then pages the fields through pageSql. For a zone, the filtering lives in that keys query: the overview builds it from the combo index and checkbox, and the search passes the overview's where condition. That semi-join on the server is the slow part. Reading the full ordered key list and the zone's holder keys as two separate plain queries, then keeping their intersection on the client, is several times quicker. So I give loadKeyed an optional second query with its own bound values. Its keys go into a QSet<qlonglong>, and the main loop keeps only the keys the set contains. This keeps the order of keysSql and leaves the paging untouched.

When the extra query is empty, behaviour must be exactly what it is now. I can reserve capacity from the set size instead of q.size(), since the result can be no larger than the set. The keys are compared with toLongLong, which assumes integer keys; the holder keys are probably integers, but the callers still need a look. The callers need to pass a zone number instead of a where string. That means the search struct and searchQuery change to take an int zone, where 0 means everyone, and the overview uses zoneHoldersSql when a zone is chosen. A test should pin down that a zone-filtered list keeps the keysSql order, drops the keys outside the zone, and returns everything when no extra query is given. The benchmark should time the new path.